The output options dialog offers no way to choose the file format of the scaled photos, so output is always JPEG. Users want to pick JPEG, WebP or AVIF in the dialog, have the choice saved with the other options, and see a non-JPEG choice in the options summary.

The output options test today sets quality, size limit, sharpening and keep-date in the dialog. It then checks that each choice lands in the stored properties under "jakosc", "max KB", "wyostrzanie" and so on. The options table now gains a "format" key that reads and writes the format by name. OutputOptionsSummary now puts "format" plus the format's title first when the format is not kJpeg. The dialog probably needs a combo box named "format" whose items follow the format order, with JPEG first and AVIF third. That widget still needs a look. The test should pin down that index 2 stores "avif" and that the summary label starts with "format AVIF, ".

Because the format part leads the summary, I can test the label prefix and leave the rest of the text open. After the check I set the combo back to index 0. That way the later assertions still describe a JPEG run, and any summary or property checks further on are not disturbed. The stored value should be the lowercase name, as outputFormatName writes it, not the title. Reading tolerates spaces and case because of the trimmed, lowercased lookup, but this test only covers the write path.